An upgrade today starts on a device without asking anything, and its result does not give the person at the bench a readable line about that device. The tool should ask "Upgrade PORT SERIAL: FIRMWARE → ANNOUNCED FIRMWARE?" before anything is sent, unless the run is non-interactive or given --yes. Each upgraded device's result should then carry one summary line with the change, the outcome ("upgraded", "verified", "not verified: why", "failed: why" or "cancelled") and the seconds taken. A refusal must leave the device untouched. The time should cover the upgrade itself, not the wait for an answer.

Right now DeviceJob::upgrade goes from accepting the file straight to m_session->upgrade. Nothing asks the operator at that point. The result built in finish holds only the source, exit code and text from FlashEvents::result, plus the details and the file's md5. For the ledger, record reads m_started.elapsed() when it runs, and m_started is started once at the top of run(). So the time covers connecting and identifying too. If I put a question in the middle, that time would also include however long the person takes to answer.

I'm adding the question as an optional callback on Setup, confirm, taking the question text and returning a bool. The command sets it only when the environment is interactive and --yes is not given. That keeps the decision about whether to ask in FlashCommand and leaves the terminal I/O out of the job. The job thread calls it once the file is accepted, right before the session upgrade. If the answer is no, I route through finishUpgrade with UpgradeOutcome::cancelled(), so the exit code and wording match any other cancellation and nothing reaches the device. If the answer is yes, I restart m_started at that point, so the reported seconds are the upgrade's own time and exclude the answer.

The question and the summary line share one description of the change, so I write a change() helper. Before the device is identified it returns just the port name. After that it returns port, serial, current firmware, an arrow, and FirmwareRules::announcedFirmware(m_file). Knowing which form applies needs state, so connectDevice sets a new m_identified flag next to m_identity. Like the identity, it is touched only on the job's thread. One option would be to test whether the identity's serial is empty. An explicit flag is clearer, and it also covers a device that reports a blank field.

For the summary, finish computes seconds once and gives the same value to both the result and record, so the ledger and the printed line agree. record takes seconds as a parameter and stops reading the timer itself. For upgrade jobs the result gets a "summary" field: change(), then ", " when identified or ": " when only a port is known, then the outcome words, then the seconds to one decimal. outcomeWords maps the outcome as follows. A success with no restart check gives "upgraded". A success that was checked, or a cancellation, gives the summary itself ("verified", "not verified: …", "cancelled"). Anything else gives "failed: " plus the summary. Other routes into finish, such as no device, no answer, or a refused file, pass no words, and they fall back to "failed: " plus the text. That treats every end other than the upgrade's own as a failure, which is what a summary should say. Info and list jobs get no summary field.

Elsewhere, the header needs the confirm member, the new finish and record signatures, and the change() and outcomeWords declarations. FlashCommand needs to build the reporter and give setupFor the confirm callback. The help text probably needs to show the question and the summary line.

Tests should cover these: outcomeWords for each outcome kind; a refused question ending as cancelled, with the device untouched and nothing sent; the summary's form before and after identification; the reported seconds excluding the time spent answering; and the ledger seconds matching the seconds in the summary.